Test code across the Windows suites starts child processes by calling CreateProcessW directly, each call with its own argument list. This is repeated and hard to change in one place. Tests should start child processes through one shared test-side helper, and failures should still report the Windows error code.

In the OwnedHandle job test, CreateProcessW is called directly with null process and thread security attributes, no inherited handles, and CREATE_SUSPENDED | CREATE_NO_WINDOW. If the call fails, the test prints GetLastError. The same pattern appears in the identity, runtime and txn test files, and every copy passes those two null security pointers. I want one shared entry point under tests/common/win, start_process.h. Its signature matches CreateProcessW minus the two security attributes, which no test uses. Any later change to how tests launch children then happens in one place. A narrower signature fits better than a wrapper that passes every argument through, because no test sets those arguments.

The wrapper has to return a BOOL-like value and keep the last-error value. The assertion message here, and the new one in StandInCore::launch, read GetLastError after the call. Some callers need special handling: the ClientSession site inherits handles with TRUE and DETACHED_PROCESS, and StandInCore passes an environment block and a working directory, so those arguments must pass through unchanged. This test should still check that the suspended child dies when the job closes.